The source tree's formatting has drifted. Include blocks are not in alphabetical order, and line wrapping is inconsistent: some statements break well before the column limit, while others run past it. Examples include the startup service table, the withdrawal name arrays, the format manager's color and security-manager lines, and the SQLite interface declarations. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. Please bring this file, and the other affected sources and tests, into line with the project's formatting style. Behaviour must not change at all: same code, same order, only layout.

This file's include list is mostly sorted but has strays. "format/format_manager.h" sits among the "frame/" headers. "rtd/hq_dictionary.h", "refdata/stock_type_manager.h" and "rtd/hq_expressions.h" come after the "util/" headers, in an order that is not alphabetical. The shutdown name table kNamesWithdrawnFirst packs four names per line. The shorter kNamesWithdrawnLast is wrapped awkwardly after its opening brace. The IKrWorldClock entry in StartupServices breaks before WorldClockFace even though the whole entry fits on one line at the wider width the other files already use. The same drift appears elsewhere. The SQLite interface wraps Query, PrepareInsert and CreateIndex early, while a test helper writes WriteAnsiFile as an over-long one-liner. Taken together, the code was probably formatted by hand or under differing settings, not by one consistent formatter pass.

I'd rather run the project's formatter over every affected file than hand-fix the few lines I notice. A hand pass would leave other drift behind, and the next automated format would churn those lines again. Running the tool once also explains the array layout. kNamesWithdrawnFirst ends in a trailing comma, so the formatter puts one name per line. kNamesWithdrawnLast has no trailing comma, so it gets bin-packed onto two lines aligned after the brace. I'll accept both results and not fight the tool over the trailing comma. The element order, and the counts of 17 and 4, must stay exactly as they are, because the comment describes these as names withdrawn at shut-down in order.

The main risk is include reordering. Moving "format/format_manager.h" ahead of the "frame/" headers, or "refdata/stock_type_manager.h" ahead of the "rtd/" headers, only works if each header pulls in its own dependencies. If any of them silently relied on something included earlier, the new order could break the build. I still need to confirm that. The same applies in the reference-tables test, where "config_files.h" moves up to join the sorted block. In the format manager, the SetColors call and the FHQSecInfo assignment are only re-wrapped; the arguments and the ternary are unchanged. The one-line `if` in FormatDate is split so its return sits on the next line. That is still a single unbraced statement, so the control flow is the same.

Several other files in the tree probably need the same pass to stay consistent: the memory stream helper, the test file-writing helpers, the SQLite interface, the format item implementation and the reference-table tests. I'll format them together so the style settles in one step and later diffs stay clean.

No new behaviour needs a test. What matters is that the full build still compiles after the include reordering and that the existing suites pass unchanged. Those include the warrant-loading test, whose string literal is re-indented but not altered, and the format item tests covering the unmatched-string, currency-symbol and estimated-year paths. If the project has a format check in its build, that check should now pass on these files, and a second formatter run should produce no changes.